The guide tool and the record editors each decide, in their own code, which change markers to raise when a department, product or operator gets new values. The two versions disagree. The editor treats prices as equal when they match once cut and right-aligned to the price width, so " 5" and "5" count as the same price. The tool compares only the first characters as typed, so it flags that pair as changed. The change summary should come out the same whichever path stored the values, and the rule should live in one place so the two paths cannot drift apart again.

Today the tool header carries its own `RaiseMarkersSince` and helpers. `StatusDiffers` checks the four status flags. `DiffersOnFirst` compares price and dept code on their first `kPriceLen` or `kDeptCodeLen` characters, and `PriceReadsAsZero` backs the zero-price rule. Operators are marked when their names differ. The editor works differently: `StoreStatusPriceName` raises markers while it stores, using `StoreStatusFlag` per box and `DiffersRightAligned` for the price. Its zero rule is a separate `ApplyZeroPriceRule`, and its `ReadsAsZero` uses a bare 7 where the tool uses `kPriceLen`. Two copies of one business rule have already diverged on price alignment. That mismatch is the bug.

I will move the marker logic into a new model-level header, change_markers.h, that both sides include. I would rather do that than make the tool call into the UI header, because the tool should not depend on form code. The editor's store function then only stores, with its cuts, and the caller raises markers against a copy of the old record through a shared `RaiseStoredMarkers`. This keeps "markers are only ever raised, never cleared" in one function. The zero-price rule must run after the status, price and name checks, since it reads their results. Dept-code comparison is probably where the two paths also differ, so I need to check how the product editor judges a link change before I fix one rule for both. The tool header then no longer needs field_text.h.

The `RaiseMarkersSince` test leaves the tool's test file and belongs with the shared header. It should keep its existing cases: a difference only after the 7th price character raises nothing, and a rename at zero price also lists the price. A price of "100" is not zero, a link change alone never lists the price, and an unchanged set raises no marker. It should add the " 5" versus "5" case so both paths agree that this is not a price change.